The dialer window freezes while tones go out. Dialing runs on the GUI thread and only pumps events through an idle hook, and the tone-failure warning blocks inside a nested event loop. The window should stay painted and responsive while dialing runs elsewhere, and a warning should not block the thread that shows it. The operator's OK should still let the dialer continue.

At present `QtMessageBox::showWarning` builds a stack `QMessageBox`, makes it application-modal and calls `exec()`, which spins a nested loop until OK. That works only while dialing runs on the GUI thread and is kicked along by a `processEvents` idle hook. Now the dialer is moving to its own `QThread`, and the window is the one that shows the failure. So the box can't block. It has to return at once and report when it closes. I'll allocate the box on the heap, set `WA_DeleteOnClose`, keep it application-modal, call `show()`, and hook `finished` to a `closed` callback that tolerates being empty. The window can then forward the acknowledgement to the dialer. I'm also splitting the interface into an abstract `WarningBox` with a `QtWarningBox` implementation, so tests can supply a fake one.

While here, I'm lowering names to camelCase, including `registerWindowFonts`, and folding its static array into an inline initializer list. The font behaviour doesn't change. A test should check that `show` returns before the box closes, that `closed` runs exactly once, and that a null callback is harmless.